The SMX reader class carries a file-opening helper that has nothing to do with parsing SMX data; the reader should only work on a file that is already open. smxinfo must keep its current behaviour: a folder or a pipe is refused with a clear reason and exit status 2. It must not read a folder as an empty file or hang waiting on a pipe.

Today smxinfo's main calls SmxReader::open. That function stats the path and rejects anything that is not a regular file. It sets errno to EISDIR for a folder and EINVAL for anything else, then calls fopen with "rb". main prints strerror(errno) and returns 2. The logic is sound; it is just in the wrong place. I will move it into smxinfo as a small function in the anonymous namespace, keeping the note about Linux folders and pipes, and add the sys/stat.h include. Then I will drop open and its comment from the reader's header and source. The source no longer needs cerrno, but it probably still needs sys/stat.h for sizeOf.

The other module has an openFile helper, but it takes a std::string and reports ENODEV rather than EINVAL for non-folders. Using it would change smxinfo's messages, so I keep a local copy with the same errno choices. stat follows symlinks, so a link to a regular file still opens. A missing path keeps stat's own errno. Any other callers of SmxReader::open still need a look.

Tests should pin down four cases:
- a folder exits 2 with the "is a directory" reason
- a FIFO exits 2 promptly instead of blocking
- a missing file reports ENOENT
- a regular file is still described normally